About ten benchmark programs each define their own copy of the same median helper, and the copies have drifted: only some return 0 for an empty run list. I want one shared helper used by every benchmark, so they compute medians the same way and stay consistent.

This benchmark defines its own `median`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Near-identical copies sit in the logo, analyses, backup, migration, map, network and other benchmarks. Most divide by `2`, some by `2.0`, which is the same for doubles. Only the fitossanitario and network copies check for an empty vector. The others read `values[n / 2 - 1]` when `n` is 0, which indexes out of range. I plan to move one definition into a header, `bench_median.h`, that each benchmark includes and then drops its local copy. The benchmarks are standalone executables, so an inline header function is simpler than linking a shared library.

The shared version should keep the empty guard that returns 0, so those two benchmarks behave as they do now and the others no longer index past the end. After removing the local copies I still need to check each file for other uses of `<algorithm>` and `<vector>` before trimming includes. The header also needs the build's include path. A test should cover odd and even counts, unsorted input, a single value and an empty vector, and confirm that the caller's vector is left unchanged.